In the zero-tolerant parsing mode, a signed zero such as "-0" or "-000" is read as a plain 0: the minus is dropped. A token that is only a sign is rejected outright in this spot instead of going through the same handling as other unusual values. I want a signed zero to keep its sign and be read exactly, the way a lone sign is, while an unsigned run of zeros still reads as a single 0. Otherwise the sign of negative zero is lost.

Today, when `kind` includes `zeros`, `find_value` returns false as soon as `digits` is zero. Otherwise it finds the first non-'0' digit by masking `~classes.zero` with `~uint64_t{0} << digit_start`. If every digit is a zero, `nonzero` equals `end`, and `first` backs up by one to keep the last '0'. `span.minus` is then forced off through `negative & ~zero`, so "-0" becomes a positive zero and a bare sign never reaches the later stages.

My fix is to treat a signed all-zero value like a bare sign. Neither keeps any digits; both leave `first` at `end` with `span.minus` still equal to `negative`, so the exact reading that handles the no-digit case decides the result and keeps the sign. I compute `nonzero` as `digit_start` plus the lowest set bit of `~classes.zero >> digit_start`, then clamp `first` to `end - 1 + has_sign`. Unsigned zeros still keep their last '0'. Signed zeros, and a sign with no digits, clamp to `end`. This also removes the early `digits == 0` return. With no sign and no digits, `end - 1` would sit before `digit_start`; I assume that token cannot occur here, but it is worth a check. I still need to confirm that the code reading a span with no digits really reads these cases exactly, and that it handles a lone sign correctly. The other edits, in other functions, are clang-format reflows of the sign-stop test and the `asm` operand list, with no change in behaviour.

Tests should cover "-0", "-000" and "+0" keeping their sign, "0" and "000" still reading as zero, "007" and "-007" dropping their leading zeros, and a lone "-" or "+" getting the same result as the exact path gives it.